When a test runs a host script through /bin/sh under Wine, it can close a handle that does not belong to it. Wine returns no process for a host program and may leave any value in the thread field. Closing that value can break other parts of the process, such as COM's cached registry key. Only real handles should be closed.

HostCommandOutput starts /bin/sh under Wine and wraps both process.hProcess and process.hThread in dialog_driver::OwnedHandle, so both are closed later. For a host program Wine gives back no process handle. The thread field is then not a handle we own, and Wine may leave any value there. When the OwnedHandle closes it, it may close an unrelated live handle of this process. COM's cached registry key is one such handle, which would break tests that later use COM, such as the NSIS book test with its registered reader component.

I use the process handle as the sign of trust. If hProcess is null, I give threadHandle nullptr so nothing is closed. Otherwise I keep hThread as it is. Zeroing the structure first would not help, because Wine may still write a value there. The code already waits for the output file rather than the process, so that part stays the same. A test should run a host command and then use COM or the registry in the same process, to check that nothing has been closed behind it.